A replay that is killed part-way leaves a journal beside the container, and the next command is supposed to roll it back first. That does not yet hold when the container is reached through a symlink: a command run on the link should roll back the killed replay before reading, and never serve half-written bytes. A write made through the link must also stay, and not be undone later by a leftover journal. A journal that sits beside a different file of the same size (one copied over the original) must be refused by every command, with nothing written. The refusal should name the journal and tell the user to move it away to keep the file as it is.

Today a killed replay leaves a journal named after the container, such as c.omf-journal, and the next command on c.omf rolls it back. When the journal cannot be rolled back, for example when it is not a regular file, the command fails with "Cannot open file …: an unfinished replay left the journal …, which cannot be rolled back: not a regular file". That message says what is wrong but not what the user can do. I want every such refusal to end with "; move the journal away to keep the file as it is", so the user has a way forward. The existing dry-run expectation for the non-regular journal has to gain that suffix too.

The bigger gap is that a container is its file, not the name it was opened by. If the journal is looked up from the name given on the command line, probably how it works now, then `cat l.omf`, where l.omf links to c.omf, looks for l.omf-journal, finds nothing and reads the half-written c.omf. `replace l.omf` is worse. It writes through the link while the real c.omf-journal stays on disk, and the next command on c.omf may then roll back over the new data. So the journal should be found from the resolved file, c.omf-journal beside the real target, whichever name reaches it. The rollback notice can still use the name the user typed ("Rolled back an unfinished replay of l.omf"), since that is what they asked about. The refusal, though, should name the journal by its canonical path, because that is the file the user has to move.

Finding the journal by resolved path adds a second hazard. A journal beside c.omf may belong to different bytes, as when another container of the same size is copied over c.omf. cp keeps the inode and only changes the bytes, so inode identity does not help here, and a size match is not enough. Rolling that journal back would write stale pages into an unrelated container. The check before any rollback has to confirm that the file really is the one the journal was written for, probably by checking contents the journal can vouch for rather than size alone. I still need to look at what the journal records. When the check fails, every command refuses: check, list, cat and extract. That includes read-only commands, because even reading would show a state the journal claims is unfinished. Nothing may be written to the container or to the journal.

I considered silently deleting a journal that does not match. I rejected it because the mismatch could just as well mean the journal is right and the file was damaged. Only the user can tell which, so refusing with a clear instruction is the conservative choice.

Edge cases: the link is relative ("c.omf" inside the folder), so it must be resolved against the link's own directory. A replace through the link runs a rollback first and then its own journaled write, and that write must leave no journal behind, so that a later `list c.omf` reports no rollback.

The tests should pin down three things. Cat through the link prints the rollback line naming l.omf and the original item bytes, leaves c.omf byte-identical to the source, and removes the journal. After a second kill, replace through the link succeeds with a rollback notice, a following list on c.omf shows no "Rolled back", and cat returns the replacement bytes. With a same-sized foreign container copied over c.omf, each of the four commands exits 1 with "Cannot open file ", the canonical journal path and the new suffix ending in a newline, and both the file and the journal are unchanged byte for byte.